When a batch rename refuses some files, the message box under the window caption only says "Neke datoteke nije bilo moguće preimenovati." and offers a single OK button. It does not say which files failed or why. Users have to guess which entry clashed. The box should keep its brief text and its OK button, and also carry the per-file reasons as expandable details, for example "A.txt -> c.txt: ime je zauzeto", behind a localized "Prikaži detalje..." button.

Today the test for refused renames records the box's title, its text, its icon, and the plain count of its buttons, and expects exactly one button. That count is the weak point. Once the box carries detailed text, QMessageBox adds its own show-details button, so the raw count goes up even though nothing the user can choose has changed. I'll compare `standardButtons()` against `QMessageBox::Ok` instead. That states the intent: OK is still the only standard choice, and the extra button belongs to the box itself.

The test should pin down the two new things the user sees. The first is the details content, one line per refused file in the form old -> new: reason, with the reason in Croatian because the Hrvatski language item is triggered. Here that line is "A.txt -> c.txt: ime je zauzeto". The second is the label of the details button. Qt gives that button ActionRole, so I find it by looping over `buttons()` and checking `buttonRole`. Its text should read "Prikaži detalje...", which shows the Qt translation follows the app language. That may need a Qt translator loaded alongside our own strings, which I still need to check.

The refusal-to-text mapping probably should match what the file list's preview tooltip uses, via its refusal-text callback, so the wording stays the same in both places. The rest of the test stays as it is: the title, the single report, the parent window, clicking OK, and the directory left unchanged at A.txt, B.txt, c.txt. On the producing side, the form has to collect each refused entry's old name, new name and reason, then set them as the box's detailed text.